When a user drags files or folders onto a window, the fs plugin still refuses to touch them. Their paths lie outside the configured scope, so reading, listing or writing them fails with "forbidden path". File pickers already widen the runtime scope. Dropped items should do the same. A dropped regular file (following links) should become readable as itself. A dropped folder, or anything else, should be allowed together with everything beneath it. The scope should be widened before the page hears about the drop, so the page can act on the paths straight away.

Right now the fs plugin only learns about permissions in two ways: from static ACL grants, which it resolves per invoke through `command_scope` and `resolve_into`, and from the runtime scope that picks widen. Window events from the platform never reach plugins. The app's `hooks.window_event` callback only forwards to `emit_to_hook`, so the pages hear about a "bridge://drag-drop", but nothing on the native side reacts. A page that tries to read a dropped path runs into the scope check and is rejected.

The fix needs a place where plugins can see window events. I'll give `Plugin` a virtual `on_window_event(app, window, event, payload)` with an empty default, so existing plugins need no changes. In `App::on_ready` the window-event hook will copy the plugin list under `plugins_mutex` and call each plugin before `emit_to_hook`. Taking the copy means a plugin can do work without holding the lock. Calling plugins first is what makes the scope ready by the time the page's listener runs. I prefer this over having the page call a command to allow the paths. That would let any script grant itself arbitrary paths. Here, only the platform's own drop event carries the paths.

In the fs plugin, the override first ignores every event other than "bridge://drag-drop". It also returns early when the payload is not an object, when `paths` is missing or not an array, or when `app.state<RuntimeScope>()` returns nothing. For each string entry it checks `stdfs::is_regular_file` using the `error_code` overload. That way a dangling or unreadable path gives false instead of throwing on the main thread. Regular files go to `allow_file`. Everything else goes to `allow_folder(path, true)`, which covers directories and also anything whose type can't be determined. Non-string entries are skipped rather than failing the whole batch.

Edge cases to keep in mind: `is_regular_file` follows symlinks, so a link to a file is allowed as the link path itself. A path that is a file at drop time but gets replaced later has only the file entry. It is probably fine to widen the scope to a path that doesn't exist, since `allow_folder` takes it recursively either way. I should check that `RuntimeScope` is registered as app state in the same way picks already rely on. If it isn't, drops silently do nothing.

While I'm in this file, I'll let clang-format reflow the long lines: the `read_options` error, `resolve_into`'s signature and its early return, and the options rejection. The formatter also writes `struct stat st {}` with a space. The other files the formatter touches change the same way, in layout only.

A test should drive a drag-drop through the headless backend's window-event hook. It should drop one file and one folder from outside the home scope, then confirm that reading the file and reading something nested under the folder now succeed, while a sibling of the dropped file is still "forbidden path". It should also confirm that a different event name, or a payload whose `paths` is malformed, leaves the scope unchanged.